Several places each build the path of a card component file and open it themselves with the same flags: fixup_pass, wud_view_of_set and open_card_file. When an existing component file is opened, the way it is done and the refusal to follow a link placed on the card should live in one spot, so that the callers cannot drift apart.

Right now fixup_pass writes the path of component 0 into a 4096-byte buffer with wud_card_path and, when that works, opens it O_RDONLY for a dry run or O_RDWR otherwise, always with O_NOFOLLOW | O_CLOEXEC. wud_view_of_set and open_card_file do the same thing with their own copies of that code. If one copy ever drops O_NOFOLLOW, that caller starts following links on the card again. I will add a helper next to wud_card_path and wud_card_create that opens an existing component, read-only or read-write, and gives back the descriptor or -1. I will declare it in the header with the same rule about links that wud_card_create documents.

fixup_pass already treats fd < 0 the same way whether building the path failed or open failed, so switching it to the helper changes nothing for it. The dry flag maps to writable = 0. A test should check that the dry path opens read-only, the normal path opens read-write, and a symlink standing in place of a component is refused.